When the update dialog's modal loop exits by an exception, the application object keeps its main-window pointer aimed at a dialog object that has already been destroyed at the end of InitInstance. The pointer should be cleared on every exit path, not just the normal one, so nothing later reads a dangling window.

Right now InitInstance builds the CKR52xBriselUpdateDlg on the stack and sets m_pMainWnd to it. It runs DoModal and then resets m_pMainWnd to nullptr. That reset only happens if DoModal returns normally. If an exception comes out of the modal loop, stack unwinding destroys the dialog while m_pMainWnd still points at it. Whatever MFC or our own code does with the main window during exception handling or shutdown would then touch freed memory. The existing comment already says nothing may point at the dialog after the scope ends, but the code only keeps that promise on the happy path.

A try/catch that clears the pointer and rethrows would work, but it is noisy and easy to get wrong when someone adds a return later. Instead I'll use a small non-copyable guard in an anonymous namespace. Its constructor sets m_pMainWnd and its destructor clears it. Because it is declared after the dialog, it is destroyed first, so the pointer is cleared before the dialog goes away. A test should show that after DoModal throws, AfxGetApp()->m_pMainWnd is null.